The HTTP CONNECT tunnel layer is opened in its own way: the caller passes the target and buffer size at open time and gets back a yes/no result. It should be configured up front and connected through the same callback-driven entry point as other layers.

Today the test helper builds a TunnelLayer from just a MemoryStream. It then calls Open with "example.test:443", 8192 and a keep-going lambda, and maps TunnelLayer::Opened::Yes to "yes" and anything else to "not opened". Errors from the proxy answer surface as ESockError, and the helper returns their message. Because the target and buffer size arrive only at Open, the layer probably cannot be stacked and driven generically like other layers. I want them fixed at construction so that connecting needs only the callbacks.

With the new shape, a failed tunnel has no "not opened" outcome. Connect either returns, which means yes, or throws ESockError. The second callback takes a string. Its exact role is unclear to me, probably a message sink, so the test passes a no-op. Other callers of Open and of the Opened enum still need a look and will need updating. The tests should still pin down that a good proxy answer yields "yes" and that each bad answer yields its specific error text.